When a checked, held installer is run, the program that actually starts is not guaranteed to be the checked file. The hold is also let go as soon as the child exists. A folder renamed above it, with another program put at its old path, gets that other program run. A self-extracting installer that reopens its own file by path after the hold is released can read something that was never checked. The installer should run only if it is the held file, and that file should stay held until the installer ends.

Today the held overload of run_installer takes the held file's path and starts the process there with start_process. It then resets the hold once the child exists, trusting that the mapped image is enough. That trust fails in two ways. The path is resolved again at start, so a folder rename followed by a swapped-in file runs the wrong program. And a self-extracting installer opens its own file by path to unpack, which happens after the hold is already gone. Re-checking the path up front would still leave a race. So I start from the held file's current location and confirm that the started image is that very file, using volume and file index. If it is not, the start fails with a new code that maps to kInstallerHold in launch_failure. The hold stays alive until run returns, and the header comment has to say that.

The test renames the checked folder and puts a copy at the old path. NTFS may refuse the rename, so both outcomes need handling. Where the swap succeeds, either the moved file runs, identified by its recorded argv[0], or the start fails with kInstallerHold. On Windows the test also checks that the running installer's file cannot be renamed away.